When a batch command such as making several layers hits a failure in one layer, the user sees the error twice. The first dialog is the batch's own report, shown at the end after the other layers are made. The second is the same code again from the idle hook. When a layer throws a C++ exception, the second dialog even shows an invented "AEGP Error No1". Each failure should appear once, in the batch's own report.

Today a failing layer is reported by the batch itself at the end, as "AEGP Error No23\n". That non-zero result is then handed back to the host, and the idle hook shows it again as "AEGP Error No23". An exception from a layer without paths is first shown with its type name, out_of_range. The batch's result is then probably turned into host code 1, so "AEGP Error No1" follows. I think that code means nothing to the user. The cause is that the batch form hands its own already-shown result on as the command's return value. I want the batch runner to swallow what the batch already showed. It must still return failures the runner meets itself, such as an undo group that will not close. Suppressing the idle hook's dialog would be the wrong fix, because it would hide those genuine runner failures as well.

The made layers must stay made, and no DoCommand undo should be issued for them. In the tests, the LnMakeRun cases expect one dialog each: "AEGP Error No23\n", or the out_of_range text starting with '\n'. The other layers still get five effects. The LnFaults expectations shrink to a single "AEGP Error No77\n". A FrameRunner case table should pin down the batch form's return for a batch success, a batch failure, and a failing EndUndoGroup, both with and without a batch failure.